The command-line device verbs always print the same amount of text on the error stream. Users want a quieter mode for scripts, where only the final line on standard output appears, and a verbose mode that also shows each command sent to the monitor and the size of its reply. This gives control over how much the CLI reports.

Today CliFrontEnd builds its CliOperationUi from the context alone, so every verb gets one fixed level of output on the error stream: status lines, progress and messages. This file also holds PresentOutcome, which writes the outcome text and maps Completed to 0, Failed to 1 and Declined to EXIT_DECLINED. I want a verbosity level to reach the terminal UI. The simplest route is for the front end to take it as a constructor argument and pass it straight into m_ui, and not have the UI read options itself. The UI constructor keeps Normal as its default, so other places that build a CliOperationUi still compile unchanged.

PresentOutcome now needs the verbosity, and the download command also passes m_options.WantsJson(). That makes it more than a small helper here. I move it into its own transfer-outcome unit and drop its declaration from the header, along with the includes it no longer needs. Commands other than download still need a look, to pass the verbosity through and pick up the new header. Tests should pin down two things. Quiet prints nothing on the error stream for status, progress or messages. Only Verbose prints the "> command (N bytes)" exchange lines. The exit codes from the moved PresentOutcome should stay 0, 1 and EXIT_DECLINED.